When the fiscal printer stalls right after it prints a receipt, the receipt's numbers never get asked for. Nothing stops the next file from printing, so the record of printed receipts ends up wrong. The record also does not keep different printers' receipts apart. Printing should wait until the printer has told the missing numbers. The printer should be asked again as soon as it answers, not only when a new file arrives. Each receipt should be recorded against the printer's serial number.

Today the file processor only settles a flight that an earlier run left behind, through SettleLeftoverFlight, before it prints. If the printer prints a receipt and then stops answering, the receipt has printed but its counters were never read. The Receipt settlement type probably needs a countersKnown flag for that case. The next load goes ahead anyway. I want both the file path and the stream path to pass three gates before anything prints: PrinterSerial, which reads the serial once and again after a failed load so the record is per printer; SettleLeftoverFlight; and SettleUnknownCounters, which reads the counters now and refuses when they are still unknown.

I keep a countersPending_ flag plus a public SettlePending, so the directory processor can poll while it waits. It already loops with a shorter recheck interval when work is waiting. The loop should also treat pending counters as waiting and retry on a timer. Settling in the watch loop is better than waiting for the next file, because the folder may stay idle. The two file entries, by path and by already-read file, share one Load with a checkRecord flag. Only the path-based entry checks the record, because a host handing files over one by one may have lost its record in between. Both paths then hand back through finishLoad instead of repeating the warning append. A failed SettlePending clears serial_ so that the next attempt reads the serial again. Tests should cover these cases: a stalled printer blocks the next file, a later answer unblocks it without any new file, an unreadable serial refuses the load, and a changed serial is read fresh after a failure.